Today a port number can only name a local serial device or the simulated station. Users with a serial device server on the network want to map a COM number in the settings file to "rfc2217://HOST:PORT", so the program talks to that remote port like a local one.

The port directory resolves "COM<n>" first from a "COM<n>=<device>" entry in the settings file, where the value can be a path or "simulator". Without an entry it falls back to enumerating ttyUSB, ttyACM and ttyS devices. The router then sends "simulator" to the simulated station and everything else to the termios back end. An rfc2217 URL would end up in TermiosPort as if it were a file path, which cannot work. The directory probably passes the settings value through unchanged, so it needs no new parsing. Its header comment still has to say that the value may name a network port.

The routing belongs in PortRouter. It gets a network_ member holding a NetworkPort, selected when device_ starts with kNetworkPortScheme and handed the full device string via setPort. Keeping the scheme check as a prefix test, next to the simulator check, fits the existing design. The simulator check runs before the scheme check, and any other device still goes to termios. Tests should pin down three things: a "COM<n>=rfc2217://..." entry reaches the network back end with the whole string, plain paths still reach termios, and "simulator" still reaches the simulated station.